Two test fixtures, the commands tests and the pages tests, each carry their own identical private helper for laying a page in the field at a given position. That duplication means any change to how a test page is set up has to be made twice and could drift. We want one shared way for tests to lay a page, used by both suites, with no change in test behaviour.

Right now CommandsTest and PagesTest each define a static Lay(page, x, y) that fetches Game().pages[page], sets x and y, sets number to the page index and marks it active with 1. The two bodies are the same. The shared test support already has setup helpers like ResetGame and LayGrass declared in a header, so the natural home is there: a free function next to LayGrass, declared in that header with a short comment saying it puts page `page` (1..8) in the field at (x, y), not yet taken. I'd rather not move it into a common base fixture, because the two fixtures otherwise differ and a free function matches how LayGrass is already offered.

The body moves over unchanged, so the pages keep the same fields set and nothing else. I then delete both private copies and replace every Lay call in the two suites with the new name. That covers the reach tests in CommandsTest, including the page exactly 3 away, and the hint, announcement and taken-page tests in PagesTest. No new test is needed. The existing ones are the check: they should pass exactly as before, since only where the helper lives changes.